When the end-to-end update test fails because the main window never appears, the failure message gives only the program's output. It should also say whether the program is still running or has exited, how it exited, and which windows exist, so the failure can be diagnosed.

Right now, when CancelOpenDialogAndFindMainWindow returns an empty string, the test asserts false and prints a fixed message plus ProgramOutput(). That message cannot tell apart a crash at startup, a hang, and a window that opened under an unexpected title. The desktop and child-process handles already give me what I need. ProgramRunning() says whether the process is alive. program_child_->Wait returns an exit status that DescribeStatus can format. desktop_->FindWindows(".") lists the windows that do exist, and Join turns that list into text.

I will check ProgramRunning first. If the program is still running, I call Wait with 0ms so a hung program does not block the test. If it has stopped, I wait up to 5s so the status has time to arrive. The message then says either "still running" or the described status, followed by the window list and the output. I use FAIL() rather than an assertion macro because building the message takes several statements. FAIL() still returns from the test, so the later geometry checks behave the same as before. Join and DescribeStatus are probably in place already; that still needs a look.